Test helpers can only launch repository bash scripts with the built programs first on PATH. Tests that want to invoke a built program directly (or any other command) with the same environment setup have no way to do it, so they would duplicate the PATH handling.

Today run_script builds an argument list for /usr/bin/env. It first sets PATH to bin_dir() followed by the inherited PATH, or "/usr/bin:/bin" when PATH is unset. Then it appends the caller's extra_env entries and finally "bash", the script path under source_dir(), and the script's args. The environment setup and the bash invocation are tangled together, so nothing but a script can benefit from it. I'll pull the environment part into a general helper in the header that takes an arbitrary command vector, cwd, and optional extra_env (defaulting to empty like run_script's). I'll then reimplement run_script as a thin wrapper that builds {"bash", script path, args...}.

This keeps a single place for PATH construction rather than copying it, and existing run_script callers see the same env argument order. One edge worth noting is that the command goes straight to env. So a first element containing "=" would be taken by env as a variable assignment rather than the program name. Callers shouldn't pass that. A test should pin down that a command runs with bin_dir() leading PATH and that extra_env values reach it.